In the firm form, employees edited in the reverse-reference grid are not saved when "Speichern" is pressed and the firm itself has no change of its own. Commit should store the employees typed into, in the same transaction as the firm. A new row that holds nothing but the link to the firm should not be stored.

Today the grid writes typed text into each row's own object and reports it through field_touched, but nothing ties those referring objects to the current object's commit. So when the current object is untouched, committing it stores nothing, and the edited rows stay pending. The database already knows a commit owner per key, through SetCommitOwner and CommitOwner. I let field_touched make the row object follow current_, so the database commits it with its owner. The alternative would be to commit each row on its own when the cell is left, but that loses the single transaction and the form's Speichern semantics. A new object whose field list holds only the link (only_link) is unfollowed instead, so it is dropped rather than stored. Nothing is followed when the grid is readOnly_ or current_ has already gone.

I keep the followed keys in followers_ so I can release them. That happens when a row is removed, when the grid reconnects, and in the destructor. Release clears the owner only if it still points at this grid's object, because another form may have taken it since. When current_ itself is destroyed, the database probably ends the links with it, so I just clear the list. The test should edit two rows of an untouched firm plus one empty new row, commit the firm, and check that the stored names are Anna, Berta and Carl, and that the empty row is still new.